The tunnel bridge accepts raw JSON for engine info and connect configs, so every caller serializes by hand and this controller even patches the config JSON itself when there is no own device. The bridge should take the typed engine info and connect config instead, keeping the wire format unchanged.

Right now runEngine builds a config, turns it into OrderedJson, and when `own` is null it inserts an explicit null `isFullRouting` before handing the JSON and `info.toOrderedJson()` to the bridge. VpnController does the same `toOrderedJson()` call for connect and updateTun. Because the bridge sees only untyped JSON, each call site owns the serialization details, and this null special case sits in the controller instead of alongside the config. I will change the TunnelBridge interface to take EngineInfo and std::optional<ConnectConfig>, and pass `info` directly in both branches, with `config` in the first and `std::nullopt` in the second. VpnController passes `*config`, and the test fake serializes through `toJsonText()`.

The tricky edge case is the missing own device. Dropping the insertion here means something still has to emit a null `isFullRouting` when `own` is absent. Today `config.isFullRouting` is simply false in that case, so ConnectConfig serialization or the real bridge implementation needs a look to keep that null. A test should pin the exact JSON text the fake records for runEngine with and without an own device, and with no config at all.